Several test files are split into many small tests that each cover one narrow point. Many of them rebuild the same fixture only to check a behaviour closely tied to the one before: the list rows and their input and output shapes, the scroll bar and its context menu, an empty list and the window size, and lists that follow their own document and lose deleted products. The tests should be grouped by feature, with each name and a short comment saying everything the test covers. Long lines should be wrapped to the usual width. No behaviour under test should be lost.

Today each behaviour of the list rows and scroll lists has its own `TEST_F`. RowsStandByTheirIndexAndLocationWithAnArrowBackToTheButton calls `line_.Build` and checks the row geometry and the arrow back to the button. AnInputRowShowsTheShowStateOfItsProductAndAnOutputRowALink then calls `line_.Build` again to check the show-state icon and the output link. The scroll list works the same way: one test for the scroll bar, a separate one for the context menu that hides and shows it, one for an empty grey list, and one for `ScrollListRange`. The document tests split "lists follow their own document" from "a deleted product leaves no row", and each one calls `Draw()`.

These are small facets of the same feature, so I will merge each group into one test. The new name and a comment above the test will say everything the test now checks. Another option is to keep the split and move the shared setup into more fixture helpers. The fixtures already do that setup, though. The split only repeats it and spreads one story over several names. The other test files in this sweep follow the same pattern, for example the ZitBlt configuration and button tests and the reassign rules, so this file should match them.

Merging brings a few conflicts to fix. Once the two row tests share one body, the second `auto* row` would redeclare the `row` from the first part, which is still in scope. I will rename the output row's local to `outputRep`. The second `line_.Build(document_.get())` goes away because the line is already built. The first part also calls `row->UnreferenceRep()` before the show-state checks start, so nothing from it should leak into them. In the document test, the second `Draw()` goes away as well. The deleted-product checks then run with the other document still open and current. That is probably a stronger check, since lists that follow their own document should still drop the deleted rows. I need to confirm it passes, not assume it.

The context-menu part can go straight after the scroll-bar checks. It calls `Make` again before each of the first two `menuOf` calls and passes `list_` at the end, so the earlier state of `list_` does not matter. The `menu->RemoveAllItems()` at the end must stay so the test does not end with items still attached to the menu. The `ScrollListRange` loop moves to the end of the empty-list test, with a comment in place of its old name. It still calls `setenv` inside the loop. Whether the fixture restores that variable between tests needs a look, because it now runs after other checks in the same body.

Besides the merges, I will wrap the long status-bar `cases` initializer to the usual column width. It keeps the same three cycles, 45, 55 and 61, and the same expected rows. The neighbouring test files get the same treatment in this sweep: long lambdas and vector expressions are wrapped, and paired `EXPECT_FALSE` checks are folded into one.

A test should still pin down every assertion the old tests made. That covers the arrow head coordinates and colour 253, the "PARTIAL" icon and the output link with no arrow and three children. It covers the "12345" and "1234567" shapes and the HideScrollBar and ShowScrollBar titles. It covers the grey empty list, the range values for "3", "abc", "0" and "" (3, then 5 for the rest), and a deleted product leaving only "Tunnel". None of these values changes. Only their grouping and names change, so when the merged tests run they should pass with exactly the same expectations as before.